In the new-font dialog, when a number field (width, height, offset x, offset y) holds text that is not an integer, the error reads "'abc' is not a valid integer value". It names neither the field nor the allowed range, so the user has to guess which box is wrong. Out-of-range numbers already get a clear message such as "Width must be a number from 1 to 256, not 0." Text that is not a number should get the same kind of message. The dialog should also be able to tell which field failed, so it can point the user at that box.

Today readNewFontNumbers reads each text with readDecimalInteger, in the given order, and returns that function's message unchanged if parsing fails. Only afterwards does it check ranges through checkRange, and only checkRange builds the "X must be a number from A to B, not N." wording. readNewFontField does the same two steps in the same way. So a bad string like "abc", "", or " 1 2" surfaces the generic integer-parser text. Conversion also comes before range checking, so in { "0", "abc", ... } the height's parse failure wins over the width's range failure. That ordering stays. Only the wording changes, and the tests for it need to pin the new wording.

I'll pull the message-building out of checkRange into a helper that takes the already-formatted "found" part. A number goes in as std::to_string(value), and bad text goes in as the text wrapped in quotes, so "not 'abc'." and "not ''." both work. A field-aware readInteger wraps readDecimalInteger, and both public readers use it. I could rewrite the message in the dialog instead, but then the core and its tests would keep the vague text and the dialog would need the field anyway. For the field itself, I'll factor the loop into an internal readAll that returns the result together with the failing field. readNewFontNumbers keeps its signature, and badNewFontField reports the field as an optional, empty on success. I'd rather not widen Result, since other callers rely on its shape.

The tests should cover several things. Parse failures name the right field in both orders: the default order gives Width for "w", and previewFieldOrder gives Offset x for "x". Empty and whitespace text is quoted exactly as typed. badNewFontField gives Height, OffsetY, and OffsetX where those fields fail, and std::nullopt when all four are valid. The dialog's warn in cmdAutosizeClick and the preview path probably need a look so they can focus the failing field.